The startup warm-up test checks that avoiding a processor removes it from the thread's allowed set and then restores the set, but only for the processor the test is running on. The case where the avoided processor may not be allowed at all is never exercised. The test should also cover processor 0 and confirm the set comes back unchanged either way.

Today the test takes the current processor, builds a ProcessorAvoidance for it, and checks the allowed set while the avoidance is alive. With fewer than two processors the set must be unchanged. Otherwise the processor must be gone, the count must drop by exactly one, and the thread must have moved off it. After the scope ends, the set must equal the one from before. Because the current processor is always in the allowed set, this never tests asking to avoid one the thread is not allowed to use, which should be a no-op.

I will run the same body in a loop over the current processor and 0. The "kept unchanged" branch will also apply when the processor is not set in the before mask, so processor 0 on a restricted affinity just expects equality. The restore check moves inside the loop so each round is verified separately. If the current processor happens to be 0, the loop checks it twice, which is harmless. The comment on the unchanged branch, "the only one is kept", fits less well now that the branch also covers processors that were never allowed.